The count of events that the include and exclude filter leaves out is kept on the tracer's state, but nothing passes it to the trace. The writer's finish only receives the dropped count. A filtered trace should report its filter count in the left-out metadata, so that nobody takes it for a complete trace.

Today the callback increments State::left_out_events each time resolve_cold returns LEFT_OUT. The pipeline, however, builds RunTotals from queue->dropped() alone. The pipeline only holds the EventQueue, so the filter count never reaches the writer. The queue already has the same relaxed dropped counter, and the pipeline reads it after the close. It is the natural place for a sibling count: add_left_out and left_out, backed by an atomic left_out_ next to dropped_. A relaxed ordering is enough because every add happens before the close and the read follows it. The other option is to thread State into run_pausable_pipeline, which would couple the pipeline to the tracer.

Other parts change with it. The callback calls state.queue_raw->add_left_out(1) instead of the State field, and that field goes away. The pipeline sets totals.left_out.filter from queue->left_out(). A test should trace with an exclude pattern and check that the left-out metadata record carries the filter count above 0. It should also check that an unfiltered run records nothing under filter.